Opening a large picture from disk uses more memory than it needs to. The file is mapped so its structure can be checked without copying it, but the mapping stays in place while the picture is decoded. The file's pages the check touched therefore stay resident right beside the full decoded picture, which raises peak memory for exactly the big files where it matters most. Reading from a path should keep at most one of the two in memory at any time. Incomplete files, empty files and out-of-memory conditions should still be reported with the same messages as now.

Today `readFile` maps the whole file and wraps the mapping in a raw-data `QByteArray` view. It hands that view, along with the `QFile` itself, to `decodeData`. `decodeData` runs `ImageFileInspector::inspect` over the view to get the structural facts. If the facts are complete, it lets a `QImageReader` pull bytes from the file device, so decoding reads the file as it goes. The flaw is the order of cleanup. `file.unmap(mapped)` only runs after `decodeData` returns. Every page the inspector touched stays resident for the whole decode, and the decoded image gets allocated on top of them.

The fix is to split `decodeData` in two. The first step is the inspection and the completeness check. The second, `decodeFrom`, takes a device and the facts already gathered, and only decodes. `readFile` can then inspect the mapping, unmap it, and only after that start the decoder on `&file`. The inspector takes a `QByteArrayView` over the mapped bytes, so no owning byte array is needed. I also pull the "cut short" message into a small `incomplete()` helper, because two callers now produce it.

The other option the current code suggests is to keep passing an optional `source` and unmap from inside the shared function. That would bury ownership of the mapping in code that should not know about files. It also keeps the awkward fallback where a null source means "build a `QBuffer` from data". With the split, `decode(const QByteArray&)` does its own inspection, builds the `QBuffer`, and calls `decodeFrom`. Each caller then owns whatever backs its data: the buffer in one case, the mapping in the other.

Edge cases need care. If `inspect` throws `std::bad_alloc`, the mapping must still be released before the failure is returned, so that catch block unmaps first. Decoding gets its own try block with the same out-of-memory message, because the mapping is already gone by then. An incomplete file now returns after the unmap, which is fine. I should confirm that `map` leaves the file position at the start, so the reader on `&file` sees the whole file. It probably does, but it needs a look. The allocation limit is still set inside `decodeFrom` before any reader exists, so that ordering holds for both paths. The non-mapped fallback in `readFile` continues below and needs a look to see whether it still goes through `decode`.

Tests should check that `readFile` and `decode` give the same result for a valid picture, a truncated picture, and an empty file. A truncated file read by path should report the incomplete message rather than a decoder error. A test measuring peak resident size while decoding a large file would pin down the point of the change, though it is likely too fragile to rely on.